The TM post-pass quietly loses blank lines from the interim output file. Paragraph breaks and empty lines in the translated document should come through exactly as they are in the input, so the document's layout is not altered.

The test PostPassMergesTheEngineLineAndWraps feeds TMPostPass an input that ends in "B'.\r\n\r\n" and expects only "A' HELLO B'.\r\n" (or the wrapped \x02/\x03 form) back. That only passes because the empty line after the text disappears. I am fairly sure this comes from the post-pass itself, probably from how it splits, filters or rejoins lines when it writes the output. That is the bug. The header lines carrying tminterimfile and the tm0 marker should still be consumed, but real blank content lines should be kept.

Once I make the post-pass write empty lines back out, this test's fixture stops matching its expectation. It was quietly relying on the loss. I will end the fixture with a single "\r\n" so the test keeps checking what it is meant to check: the merge of tm000-00005 into HELLO and the wrapping. I also want a separate test that puts blank lines in the middle and at the end of the input and asserts they survive. That should cover both the wrap and non-wrap modes.